When a table is opened shared and a peer appends records and closes first, our later close must not lower the header's record count. It also must not write the end-of-file mark inside the peer's records. The dBASE III path is covered by a test for this. The dBASE II path re-reads the on-disk count in a separate spot of its own, and no test covers it. I want one place that re-reads the count for both formats, and a test that pins down the same result for dBASE II tables as well as dBASE III ones.

In `WriteHeaderAndMark`, once the header lock is held and the area is shared (`NetworkMode && !area.Exclusive`), the non-dBASE II branch reads the 32-bit count at offset 4. It then raises `area.RecCount` to at least that value. dBASE II is excluded from that block. Its re-read happens later, inside the `IsDbase2` branch that builds the header, where it reads the 16-bit count at offset 1 just before `WriteLE16(h + 1, ...)`. So the same rule is written twice, in two places with different shapes. Only the dBASE III side is pinned by `SharedCloseNeverLowersTheCountOrMarksInsidePeerRecords`.

I'll compute `IsDbase2(area)` once and keep a single shared block. That block picks the offset (1 or 4), the width (2 or 4 bytes) and the decoder (`ReadLE16` or `ReadLE32`) by format, then takes the max. The dBASE II header branch then only writes the count and the date. Keeping two copies with a guard in each invites them to drift apart. A single block means every later use of `RecCount` sees the reconciled value, whatever the format. The max keeps our own larger count when we appended more than the peer. When the read fails, `RecCount` stays as it was, as it does now. The dBASE II count is 16 bits, so the width has to follow the format, not just the offset.

For the test, I'll turn the existing case into a table of cases: dBASE III with a 97-byte header and the count's low byte at 4, and dBASE II with a 521-byte header and the count at 1. I need a valid dBASE II fixture with the same 10-byte records and two starting rows. `ValidDbaseTwoTable` needs a check that it matches that layout. Each case opens two areas on the same file. The peer appends two records filled with 'p' and closes. Then ours rewrites record 1, poses as having appended, and closes.

The test then checks four things. The count byte reads 4. The file size is the header plus four 10-byte records plus one byte. The third record at header+20 is still " ppppppppp", not overwritten by a mark. The last byte is 0x1A. A `SCOPED_TRACE` names the format, so a failure points at the right one.